Players that are slow to answer during discovery disappear from the player browser for good. If a host does not reply in time, or its address is not known yet, that player is never listed, even after it becomes reachable. Such players should show up once they can be resolved. The failure should also be logged so discovery problems can be diagnosed.

Right now PlayerBrowser::OnResolve treats any event other than AVAHI_RESOLVER_FOUND the same way it treats a result it does not want: a null address, a non-IPv4 address, or one flagged AVAHI_LOOKUP_RESULT_OUR_OWN. In every one of these cases it takes the "resolver is done" path and erases the resolver from resolvers_ when the stored one matches. That path is fine for results that will never be listable. For a timeout or failure, though, it throws away a resolver that would probably have reported the service later, once the host answered. So a transient failure becomes permanent, and nothing is logged.

I'll handle a non-FOUND event on its own path. The resolver stays in resolvers_, so it can keep looking and deliver a FOUND event later. The entry is removed from list_ by key, so a stale player doesn't linger. I'll log the reason with avahi_strerror on the client's errno. That logging needs avahi-common/error.h and a logging category. I'm setting the category's default to QtWarningMsg, which keeps the info-level messages quiet unless someone enables them. The null/IPv6/own-service case keeps its current meaning. Only its comment changes, since "not resolvable" no longer applies there.

I should check how the existing code handles later events from that same resolver, and that nothing else frees it on failure. A test should pin down two things. First, a FAILURE event keeps the resolver in resolvers_ and removes the list entry. Second, a later FOUND event with an IPv4 address lists the player.